Registering the URL scheme handler runs desktop tools such as update-desktop-database and xdg-mime, and waits for each one with no limit. If a tool hangs, or waits on a child that never ends, start-up and the registration hang with it. A tool that takes too long should count as one that failed: it, and anything it started, gets ended, and the registration carries on. A tool that cannot be started at all should still fail the registration as it does now, and a tool's exit status should still not matter.

Today run_and_wait hands argv to g_spawn_sync with G_SPAWN_SEARCH_PATH and stdout and stderr sent to /dev/null, and blocks until the child exits. It returns an error only when the spawn itself fails; the exit status is ignored. There is no bound on the wait, so one misbehaving desktop tool on a user's machine can stall start-up for as long as it likes. I want to cap the wait, defaulting to a new kToolTimeout of three seconds declared in the header, with the limit passed as a parameter so callers or tests can choose another.

Putting a timeout on g_spawn_sync is not enough, and it has no way to do it anyway. Killing only the direct child is also not enough: a shell-script wrapper can leave a grandchild behind that keeps running. So I start the tool with posix_spawnp in a process group of its own (POSIX_SPAWN_SETPGROUP with group 0). At the deadline, kill(-pid, SIGKILL) then reaches the tool and everything it started in that group. While I'm at it I make the child's environment explicit: stdin from /dev/null, stdout to /dev/null, stderr duplicated from stdout, every descriptor above stderr closed with addclosefrom_np, an empty signal mask and default handling for every signal, so the tool starts fresh no matter what our process blocks or ignores. Small RAII wrappers around the file actions and spawn attributes keep the early returns clean. If posix_spawnp fails, the error keeps the "Failed to execute child process" wording, with the program name passed through make_valid_utf8 and os_error_text for the cause.

For the wait I write reap_within. It polls waitpid with WNOHANG, and between checks it sleeps on a pidfd from SYS_pidfd_open, which becomes readable when the child ends. Where pidfd_open is not available (an older kernel, a seccomp filter), it falls back to naps of at most 5 ms. The remaining time is rounded up to whole milliseconds so poll never spins at zero too early. An EINTR from waitpid just loops. Any other waitpid error, such as ECHILD when someone else has already reaped the child, counts as ended, because waiting further cannot help. The pidfd is closed on every path.

After SIGKILL the child normally dies at once, so I reap it within a further second, kReapTimeout. A process stuck in an uninterruptible kernel wait may outlast even that. Rather than block start-up on it or leave a zombie, I hand the pid to g_child_watch_add with a no-op callback so the main loop reaps it whenever it finally goes. This needs a look: GLib's child-watch source must be able to take the pid after we have already failed a non-blocking waitpid on it. I believe it can. An empty argv now fails up front instead of handing a null program to the spawn.

The signature change is compatible because the limit has a default, so existing callers of run_and_wait keep working. The comment in the header needs updating to say the tool is ended at the deadline together with its group, and that this does not count as a failure.

The test should make update-desktop-database a shell script that puts /bin/sleep in the background, records its own pid and the sleeper's, and then waits. register_scheme runs on a separate thread with a generous outer bound, so a regression fails the test instead of hanging it. The test then checks four things: the call succeeds, it took at least kToolTimeout, xdg-mime was still run afterwards, and both recorded processes are no longer running, a zombie counting as not running, as read from /proc/<pid>/stat.